A small database can hold a view that sorts without end. Querying it today makes the sqlite tool spill sort data into the temporary folder until the time-out. Such a query should instead be refused promptly. The tool's own memory should be bounded in proportion to the database's size on disk, like its output.

Today the OutputBound limits only the bytes printed on both streams and the rows parsed, both scaled to the database's allocated size on disk. That catches an endless answer. It does not catch an endless ORDER BY: the tool prints nothing while it sorts, so the output bound never trips. Meanwhile the tool writes spill files into the temporary folder until the timeout ends it. I want a third field in OutputBound for the tool's heap. I also want the tool to keep temporary tables in memory, so a runaway sort hits that heap limit at once and fails with "out of memory". It should not fill the disk. Bounding the temporary folder's size instead would be clumsier and would still waste time.

The memory bound is set next to the other bounds in dataFromSQLDatabase. It needs a floor, so a tiny database still gets room for its page cache and an ordinary sort. The pragmas go in through -cmd with output sent to /dev/null first, so their answers never land in the CSV rows. That shifts the database path's position in argv, so the sparse-copy test's stub tool has to find the path differently, not by a fixed $6. A test should run an endless sorted view under a scratch temporary folder. It should expect failure with "out of memory", not a time-out.